The command-line tool's error messages say only that a configuration file, record folder or firmware image can't be used, never why. Sensor texts that aren't printable ASCII are printed raw. Users need the actual reason for a failure, and odd sensor text should be shown escaped and flagged.

The string-id enum in this file has texts like CLI_TEXT_CONFIG_UNREADABLE and CLI_TEXT_CONFIG_UNWRITABLE that take only the path. The callers will soon pass a reason along with the path. One case is an error string from the file helpers when reading or writing a config. Another is the parser's last error when the file reads but does not parse. Others are problems found up front with a record folder or a flash image. The info command will also wrap version and serial text that isn't printable ASCII. Rather than change the meaning of the existing ids, I add new ones in a fresh 26000 block. The old texts stay in place for other users. Each new id carries a comment giving its format arguments.

The string table itself has to gain entries for these ids, and the format strings must match the comments: two %s for the path/reason ones, one for the suspicious wrapper. That table still needs a look. A test should load each new id and format it with the expected number of arguments.